When building the partitioned hash index, each thread scatters rows into every partition, starting in a slice of memory set aside from an estimate. When a thread outgrows its slice, everything it has written so far is copied into newly allocated memory, and later overflows reallocate and can copy again. For a moment both copies are alive, so peak memory can double just when the estimate was already too low, and the copying wastes time. Overflow should instead continue in fresh memory, never moving entries already written, and the built index must stay exactly the same.

Today each thread holds a `Scattered` per partition: a `Bytes` buffer plus a list of `StretchEntries` that record byte offsets into it. `Bytes` starts in memory lent by `ScatterBlocks`. When `extend` finds no room, `reserve` allocates its own buffer and `memcpy`s the whole lent contents across, or reallocs an owned buffer to `max(size + count, capacity + capacity/4 + 64)`. The comment itself says the memory "counts twice meanwhile". Offsets work because the data may move. The build step turns them into pointers by adding `bytes.data()`.

The cost comes from keeping the entries contiguous. Nothing downstream needs that, though. The grouping step already takes one begin/end span per stretch and sorts spans by stretch number. So I can let a thread's bytes for a partition live in several pieces: the lent room first, then chunks it allocates itself. Nothing is copied, and no byte is held twice. I considered keeping offsets and adding a chunk index, or simply growing more aggressively. The first only adds bookkeeping. The second still copies and still doubles peak memory. Storing raw pointers in each stretch record is simpler, and it becomes valid once entries never move.

The catch is that a stretch may now cross a chunk boundary. When `extend` opens a chunk, it has to start a new record for the same stretch number, even if the previous record had that number. So one stretch can produce several spans. `std::sort` is not stable, so sorting on number alone could put a stretch's pieces out of order and scramble the table order of its entries. I'll give each span a `piece` index, counted up over one thread's stretch list for the partition, and break ties on it. A stretch belongs to exactly one thread, and that thread's records come in scatter order, so a running counter orders the pieces correctly.

For the chunk size I'll take the larger of the entry's byte count and a quarter of what has been written so far plus 64. An entry bigger than the usual chunk still fits, and chunks grow with the overflow instead of staying tiny. If the lent capacity is zero, the very first entry opens a chunk, and that case has to work too. Chunks are freed through `unique_ptr` with a `free` deleter, because `reallocOrFail` hands out malloc memory. The lent room is never freed here. Entry counting and stretch bookkeeping move inside `extend`, so it needs the stretch number. `scatterRow` therefore takes the number and stops touching the stretch list itself. `Scattered` becomes a class with deleted copy and defaulted move, so the vectors of them that hold unique_ptrs still work.

After a partition is built, `release` drops the chunks and the stretch list. Its emptiness check is what the scatter loop uses to decide whether to lend room. I should still confirm that nothing reuses a `Scattered` after release in a way that needs the counters reset.

A test should make the estimate too small on purpose: a tiny or zero lent share, rows of varied widths, and a stretch that spills over several chunks mid-way. It should check that lookups and the order of positions within each key's entries match a build with ample room. It should also cover a single entry larger than both the remaining room and the default chunk size.